When a pursuing ship closes to match range, its speed is currently divided by its own engine state rather than its quarry's. A pursuer matching its quarry should take the quarry's pace, slowed when the quarry's engines are damaged. The pursuit-warp test should check that behaviour.

In pursuitWarp, a warping ship that can drive uses the pursuit speed until it is within kMatchRange. Inside that range it sets its speed to target.speed divided by std::max of ship.engineState and kIntact. So inside match range the pursuer's own damaged engines scale down its speed. The comment says the same: close in, damaged engines fall behind the quarry's speed. The intent is that the pursuer matches the quarry, and a quarry with damaged engines sets a slower pace. I am changing the divisor to target.engineState and rewording the comment to match. The canDrive check stays where it is. It still decides whether the pursuer holds speed at all, so the pursuer's own engine state belongs there and not in the pace.

The existing test only damages the captain's engines and expects 30 from a quarry at 60, so it pins the old behaviour. I will make the captain's engines kInoperative, so a wrong divisor would give a different number. I will give ship 3, the quarry, kDamaged engines, keep its speed at 60 and still expect 30. If the new result used the pursuer's state instead, the test should now catch it. That holds only if canDrive still passes for an inoperative ship, which I need to check.